When a Set or a restore to the installed version is interrupted, the tool tidies up by following the journal it left. Today there are several problems. A journal that cannot be followed from this start is never explained to the user. That happens when it belongs to another Windows user's restore, or when its names are not the tool's own. Every box also speaks of "设置" even when the interrupted command was a restore. The clean-up should follow a journal only when it can. Otherwise it should leave the journal and every entry it names untouched, and tell the user why Set or the restore has to wait and what to do.

Right now the header promises that TidyInterruptedSet follows a restore's journal only when it names this user's profile folder in `appData`. The implementation checks that through NamesTheseEntries, which compares the recorded names with SetNames or RestoreNames for this folder and this user. When the names do not match, the journal just isn't acted on here. TidyReport has no way to tell TidyBeforeSet or RecoverInterruptedSet why nothing happened, so the caller cannot distinguish a refusal from "nothing to do". The box texts are fixed to the Set wording: kInterruptedText, kHeldAtSetStart and kTidyOperation all say 设置. A restore that stops on a leftover therefore reports itself as a Set.

The plan is to replace the yes/no name check with ResolveJournal in the transaction-names module. It returns a JournalReach (kHere, kOtherProfile, kNotTheTools) together with the journal, with its names filled in when it is kHere. TidyReport gets a `kind`, defaulting to kSet when no file says otherwise, and a `reach`. With kOtherProfile, `target` carries the other profile folder so the box can show it. TidyBeforeSet takes the TransactionKind of the command about to run, and the wording follows that command through a CommandWords table. The interrupted-command wording comes from the report's kind.

I am keeping the journal in place rather than deleting one that does not fit. A journal is the only record of which folders are the tool's. Removing it would leave an aside folder, which may be the only copy of the user's old configuration, under a name no later start would recognise. The rule becomes that a journal is removed only once it has been followed. TidyBeforeSet returns false with nothing changed whenever reach is not kHere. RecoverInterruptedSet leaves such a journal without showing a box, because the Set or restore the user runs next will say why it waits.

Edge cases to check: an earlier build's journal that names installation entries in full below one folder must still resolve. A recorded folder reached through "." or ".." should be kNotTheTools. An empty APPDATA gives kOtherProfile for a restore. A profile parent spelled differently but naming the same folder on disk is this user's. Tests should cover these cases. They should check that kOtherProfile and kNotTheTools leave the journal and all named entries untouched, and that TidyBeforeSet refuses in both cases with the restore wording when the command is kRestore. Every caller of TidyBeforeSet needs the new argument.